The coefficient report and the gain list, along with the messages shown when a report cannot be appended to its file, are built from Japanese text written directly into the report code. Other parts of the application, such as the verification dialog and panel and the op-amp exchange, are moving their wording into a single shared text table. The reports should take their titles, headings, column captions, figure lines, the "cannot be computed" placeholder and the write-failure messages from that same table, so that all wording can be reviewed and translated in one place. The report output itself must stay as it is now.

At the moment the report code builds two documents, CoefficientReportText and GainListText, and it hardcodes every Japanese fragment in them. Eng prints "計算不能" when a figure is not finite. ReportHead writes the "１次式の形式" and "２次式の形式" headings. The two titles are passed in as string literals. The per-section figure lines are Format strings with "Fc", "Fcゲイン" and "GB積" baked in. AppendReport writes "「%s」に書き込めませんでした" into a local string and then shows it either alone or followed by a blank line and the file's failure reason. None of this text can be swapped or reviewed apart from the code.

Elsewhere the project is already routing wording through text/Texts.h. It uses Text(TextId::…) for plain strings, and Ui::MessageBox accepts a TextId together with a list of substituted arguments. I want the reports to work the same way so the remaining Japanese literals move out of this file. The layout strings that carry no words stay where they are: the transfer-function diagrams, the "n  Pn_0 … Pn_4" column header, the "Blk No.%3d" prefix and the "%12s, %6s" gain rows. Making them text entries would only add noise.

I see two ways to handle the format strings. One is to keep the numeric specifiers in code and pull out only the words. The other is to move each whole format string, "Fc=%12sHz Fcゲイン= %6sdB" and so on, into the table as an entry, say CoefficientReportFirstOrderFigures or GainListSectionFigures. I prefer the whole-string entries. Splitting the strings would scatter the column widths across code and text, and a translator may need to reorder or resize labels around the fields. The catch is that these entries are printf formats, so the table must keep exactly the same conversions in the same order: five %s in the first-order lines and six in the section lines. A mismatch would be undefined behaviour, not just ugly output.

For the write failures I drop the prebuilt `unwritten` string. I keep only the echoed path, and I pass it as an argument to one of two message ids. The one with a reason takes the path and file.FailureReason(). The other takes the path alone. This keeps the structure of "path can't be written" followed by an optional reason inside the text entry instead of being concatenated here, which matches how the exchange code now handles its own problem-plus-notice message. Eng's placeholder becomes Text(TextId::ReportFigureNotComputable), wrapped in std::string because the ternary branches need a common type. The "１次式", "1次式" and "２次式" section headings also move to entries. The gain list currently uses a half-width "1" while the coefficient report uses a full-width "１". Because the output must stay unchanged, I keep those as separate ids so the difference survives. Both reports can share ReportSecondOrderSections, since both already use "２次式\n".

Around this file, Texts.h needs every new id and its string. Each string must carry the trailing newline the literal had, along with the exact spacing in the column header "    周波数 Hz    ゲイン dB". The message entries must render the same wording and the same "\n\n" separator as before. The CLocale include stays here, because Format is still used.

Tests should check that both reports come out byte-for-byte as they did before, for analog and digital designs and for odd and even order, so the first-order block appears and is left out. They should also cover a design with negative Pn_1 so that the not-computable placeholder shows. For AppendReport, the test should check the message text when opening fails (path plus reason) and when the append or close fails (path only). Finally, a check that each format entry's specifier count matches its call site would catch a slip in the table early.